Scanning a spool file for infected attachments allocates a fresh string for every line it reads. The main scan, the skip over attachment headers and the base64 decode loop all build a new string per line. Large spools with many lines churn the allocator for no benefit. Reading lines should reuse one buffer per loop, and what gets scanned and decoded must not change.

Right now TSpoolReader::Next returns a std::string by value. It is either the line given back or whatever FFile.ReadLn produces. CheckSpoolFile declares `line` inside its while loop, so every iteration constructs and destroys a string. PassToBody and DecodeBody assign the return value to their Line parameter. Move-assignment swaps buffers, but each call still allocates the new line before moving it in. The fix is to make Next fill a caller-owned string, `Next(std::string& Line)`, so the existing capacity gets reused. In CheckSpoolFile, `line` has to move out of the loop for reuse to happen. I'm not just adding a reserve, because the allocation happens inside the reader, not at the call site.

The given-back path still moves the stored line into Line, so that case gives up the old buffer. That is rare and fine. The header comment needs the note that Line's storage is reused. ReadLn probably needs a matching out-parameter overload, so I'll check that it clears Line and leaves it empty past the end. PassToBody's non-empty-line loop relies on exactly that. A test should confirm that a spool with given-back boundaries and trailing blank lines gives the same warnings and decoded bytes as before.